A search on the device segment listens for answers for a fixed time, and the operator cannot change it. On a busy segment some devices answer late, so they are missing from the results even though they are present. The settings dialog already lets the operator choose the language and the alarm test. It should also let them set how long a search waits, in seconds with half-second steps, within sensible bounds. The value should be remembered between runs, and the dialog should open showing the stored value.

Today AboutDialog shows the version and build date and two editable settings: a language combo box and an alarm-test check box. Both are read from AppConfig when the dialog is built. Their change signals are connected only after the stored values are shown, so showing the values writes nothing back. Each slot builds its own AppConfig and stores the new value at once. The search listen time is not among these settings, so an operator on a slow segment has no way to give late devices more time.

AppConfig is getting a "search time" key, stored in milliseconds. Its reader falls back to 2000 when the stored value is outside 500 to 60000. Its writer clamps to that range with qBound. The dialog only has to present this. I am adding a QDoubleSpinBox in seconds with range 0.5 to 60, one decimal, a step of 0.5 and a " s" suffix, and putting it on its own form row. Seconds read more naturally for an operator than milliseconds. The spin box range matches the config bounds exactly, so what the operator can pick is what gets stored. A plain QSpinBox in milliseconds would be simpler, but it is less friendly, and the double box converts cleanly: the stored value divided by 1000.0 on load, and qRound(seconds * 1000) on change.

I am keeping the existing pattern. The spin box gets its value inside the same block where the other stored values are shown. Its valueChanged (the double overload) is connected after that, next to the other connections, so opening the dialog does not rewrite the file. The slot onSearchTimeChanged stores through a temporary AppConfig, like the others. The window needs a bit more height for the extra row, so the resize goes from 400×250 to 400×280. The header needs the forward declaration, the member, the slot and an accessor, searchTimeSpinBox(), so tests can reach the widget. I am giving the widget the object name "searchTimeSpinBox" for the same reason.

Edge cases: a stored value that is out of range comes back as the default, so the spin box shows 2.0 s rather than being clamped by the widget. The one-decimal display can only represent the multiples of 100 ms that the range allows. A hand-edited value such as 2050 ms would show rounded, but nothing is written unless the operator changes the value. Whether the search itself reads searchTime() at the start of each search still needs a look. If it reads the value only once, a changed setting would not take effect until the next start.

A test should open the dialog with a stored value, such as 3500 ms, and check that the spin box shows 3.5. It should also check that opening the dialog leaves the file unchanged. Then it should set the box to 10.0 and check that AppConfig returns 10000. With no stored value, the box should show 2.0.